The parameter structs for drawing a room and cutting a doorway are called `RoomSpec` and `DoorSpec`. They describe a floor plan and an opening, not a specification, so the names read poorly next to the plan vocabulary (outline, `PlanPoint`). Rename them so that callers, tests and docs all say "plan" consistently.

This is a pure rename with no change in behaviour. The header declares the two structs `RoomSpec` and `DoorSpec`. `BuildRoom`, `DrawRoom`, `CutDoorwayIn` and `CutDoorway` take them as `spec`, and the implementation reads `spec.outline`, `spec.tile`, `spec.height`, `spec.texture` and `spec.light`. I am renaming the types to `RoomPlan` and `DoorPlan` and the parameters to `plan`. I am not keeping a `using` alias for the old names: the project calls these functions only from the editor and its tests, so a clean break is simpler than carrying two names.

Every call site has to follow. That includes this command-table scene, where the "Raum" entry builds its irregular outline, and the geometry, refusal and doorway tests. One snag is in the test helper `Room`. It already has a parameter named `plan` of type `Plan`, so I rename that parameter to `outline` to free the name for the local. No new test is needed. The existing suite compiling and passing unchanged is the check, and the "Raum" command entry should still assert that `DrawRoom` returns non-null.